When another program holds the farm database locked at start-up, the start-of-day backup holds up the application's start. The backup should run in the background without stalling the window. Its result should show as a quiet note in the status bar. Quitting should still wait for that backup to finish before the final backup and before the single-instance lock is released.

Today ExitInstance backs the database up when it changed and then releases the single-instance lock. The start-of-day backup is probably taken synchronously during the start steps, so a farm locked by another program blocks the start until the lock goes. I am moving that backup onto a job with its own connection and its own thread, kept as m_dayBackup in the application object and forward-declared as BackgroundBackup. A private startDayBackup starts it when one is due, and its finished outcome becomes a status-bar note instead of a dialog. A damaged farm is reported back to the caller rather than backed up, so the rotation keeps its good backups.

The risky part is shutdown. ExitInstance now has to close the window first, then wait on the running day backup, and only then do the changed-database backup and release the lock. That order keeps two writers off the rotation at once. A second copy started in the meantime waits on the lock, so the comment must say that. Tests should pin down three things. The job keeps running while another connection holds an exclusive lock. Once the lock is committed, a sound archive appears. A second start on the same day produces nothing.